A session task keeps its original and current request as two separate full copies of the request, and every internal reader copies the whole request again. That includes starting a transfer, the cookie storage looking up or storing cookies, cancelling a task that never started, and building the task's description. Requests can carry large bodies, so this copying is wasteful. Public callers should still get their own copy from `originalRequest()` and `currentRequest()`, while the session's internals should work on one shared, unchanging request. Separately, when a task gets a new response, its received-byte count should start again from zero, with the expected size set at the same moment.

Today `UrlSessionTask` holds `originalRequest_` and `currentRequest_` as `std::optional<UrlRequest>`. The constructor copies the incoming request into the first and moves it into the second, so the two start out as two separate objects. `currentRequest()` copies under `mutex_`, and every internal caller goes through it. In the engine, `start` and `cancelTask` do, and `start` then moves the copy into `Transfer::request`. The cookie storage's `storeCookies` and `getCookiesForTask` do too, and so does `description()`. Each of these pays for a full copy of the request, including its body, when all most of them need is the URL or a timeout.

A request is never edited in place once the task holds it. A redirect replaces the current request as a whole through `SessionAccess::setCurrentRequest`. That makes `std::shared_ptr<const UrlRequest>` a good fit for both members. The constructor builds one object and points both members at it. `originalRequest()` takes the pointer under the lock and copies the request after releasing it, which is fine because the object is const. I'm adding `SessionAccess::currentRequest` so internal readers get the pointer itself. `setCurrentRequest` then takes a shared pointer instead of a value. The public accessors keep returning `std::optional<UrlRequest>`, so outside callers see no change. A null pointer maps to `std::nullopt`, so a task built without a request still reports none. I'm not using a plain reference or a raw pointer, because a redirect could swap the request while a reader still holds it. The shared pointer keeps the old one alive for as long as it is held.

The rest follows from that. `Transfer::request` becomes the shared pointer, its accesses change from `.` to `->`, and `start` moves the pointer in. The cookie storage needs to include the internal header to reach `SessionAccess`. `description()` switches to the internal accessor as well.

While I'm touching `setResponse`, I want it to take the expected byte count. It will reset `bytesReceived_` to zero and set `bytesExpectedToReceive_` under the same lock that stores the response. That way a redirect or a fresh response doesn't leave counts from the previous one visible next to the new response. Every caller of `setResponse` has to pass the expected size now, and each call site still needs a look. `runGated` becomes `runGatedHeld`, so each of its callers and the header declaration need checking too.

Tests should pin down a few things. Right after creation, `originalRequest()` and `currentRequest()` must be equal. After a redirect, the current request must change while the original stays the same. A task without a request must report `nullopt` for both. The cookie storage must still see the right URL both when sending and when storing cookies. Progress should restart from zero once a new response arrives.